The EQ graph redraws its whole picture at every panel repaint, even when nothing it shows has changed. Other controls such as check boxes, combo boxes, type buttons and the PEQ graph can now describe their drawn state so that unchanged pictures can be reused. The EQ graph needs a matching way to describe what it draws, so that its subclasses can build their own descriptions on top of it.

The graph base class draws the plot frame, the grid from m_range, the summed response in m_responseColour and the band markers around m_selected. It has no way to state what its picture depends on. CPEQControl is getting an AddDrawKey and needs the graph's share of the key. I am adding a shared helper, AddGraphKey, and not a full AddDrawKey on the base, because the base cannot know what its subclasses draw. The helper feeds in visibility, m_rect, m_plot, m_rightMargin, the four range bounds, both colours, the selected band, the band count and whether the shown parameter is available.

Curves are recomputed lazily. While any curve in m_curves is still dirty, the picture cannot be judged from these inputs, so the helper returns false and the caller must draw. The helper is const and only reads state. I include CDrawKey.h here, and the header needs the declaration. Tests should check two things. A dirty curve must refuse a key. Changing the selection, the range or the plot must change the key.